When a browser dialog lists a large folder, the listing runs through to the end before the dialog takes control again. Meanwhile events are only kept flowing by pumping them while files are added, and a pending quit is found by asking the main window through a global query. That coupling is fragile, and it also means a close or quit cannot cleanly end a listing part way through. The wanted behaviour is as follows. A long listing should go on while the dialog's own event loop runs, with the window painting and the dialog disabled. Closing the dialog, by Cancel, the close box or a quit, should stop the listing with only part of the files shown. The program should then be able to end.

Today SelectionChanged takes a BusyScope and calls ListDirectory to completion. The per-file callback, AddEntryToList, keeps the windows painted, presumably through the listing pump helper. It returns -1 when the quit-pending query says a quit is requested, and MainDialog installs that query with SetQuitPendingQuery and clears it in its destructor. So a listing can only be cut short by that global hook, and the test for it has to set the query by hand. The test then expects at most about 101 rows out of 300.

I'd rather have the dialog own the listing. It fills the list for a time slice, then leaves the rest to the event loop. The state sits in a FileListing held by the dialog: the files found and not yet shown, a stack of folders still to read, and a BusyScope, so the dialog stays disabled for as long as the listing lasts. A new selection builds the new listing before the old one is replaced. That way busyDepth_ never drops to zero between the two. A counter of listings started lets a queued slice tell that it belongs to a listing already ended. BusyScope must not be copyable now that a struct holds it. reject() and a new done() override reset the listing, so that Esc, the close box and a quit end it along with the dialog. With that in place, the pump include, the query and MainDialog's hook all go. AddEntryToList no longer returns anything.

The tests change with it. One fills a folder with 5000 files. A timer closes the dialog once it is shown. The test checks that the dialog was listing and disabled at that point, that fewer than 5000 rows were added, and that Listing() is false afterwards. The 5000-file timing test now has to wait until the listing ends before it counts the rows. WhenModalShows should also wait until the dialog is enabled. The main-dialog quit test moves to 3000 files and no longer sets quitRequested beforehand.